The in-memory file store used by the tests has no way to stand in for the disk store's new write lock and backup behaviour. Tests of the archive's write path need to check that a second writer is refused while another holds the lock, and that a commit keeps only a limited number of backups. They can do neither without real files, so the in-memory store should support both.

The disk store now takes a lock file and writes backups into a folder of their own, pruning old ones by name order. The memory store implements only read, write and the injected read/write failures. The saver tests are being reworked around SaveArchive taking the loaded archive, and they include a case where another writer holds the lock, so the memory store has to model both operations. For the lock, I share a single bool between the store and each lock it hands out. The lock object sets the flag on construction and clears it in its destructor, so dropping the unique_ptr releases the lock just as dropping the QLockFile does on disk. A second lock call while the flag is set returns ArchiveInUse and leaves `held` empty. The wait time is ignored because there is nothing to wait on.

For backup, I record the bytes of each file under the backup name in a public `backups` map, with each file name keyed through key() so letter case does not matter. I report `where` as "backup/" followed by the name. Then I erase from the front of the map until at most `keep` remain, which matches the disk store's rule that names sort by time and the oldest go first. Unlike the disk store, two backups with the same name merge rather than getting a suffix. Tests should check refusal while the lock is held, that the lock is free again after release, and that pruning stops at `keep`.